Preparing a run still reaches back into the form through callbacks for the chamber pressure, the uniform reactant temperature and the frozen point. The model also pops critical boxes on its own. Because of this, the start of a run cannot be checked without standing in for the form and capturing dialogs. The frozen-point callback in the tests also assumes millimetres rather than the chosen length unit.

The wanted outcome:
- The model reads the form's values once, including the frozen position as text in its length unit.
- It hands back the prepared run, the messages to show, and what the form should then display: the station the frozen point landed on, and whether the pressure field is to be cleared.

Right now `prepareRun` takes the `TabForm` plus a `FormActions` whose `applyChamberPressure`, `applyUniformTemperature` and `placeFrozenPoint` members call back into the view. The test fixture supplies its own versions of these. Its frozen-point lambda parses a separate `frozenText`, calls `showCritical(nullptr, text::invalidPosition)` on failure, and divides by 1000 as though the text were always millimetres. Inside the model, `selectChamberPressure` and `applyUniformTemperature` call `showCritical(parent_, ...)` directly. The pressure function reports "empty the field" through a `bool*` out parameter. So the model both decides and displays, and the form owns part of the reading.

The cause is that reading form fields and showing refusals were never split from the model's logic. I could keep the callbacks and just inject a message sink. But that leaves the model asking the form for values it could read itself, and the frozen point would still be placed outside the model without regard to the length unit.

Instead I want the form to carry everything as plain data, with the frozen position in `form.frozenPosition` next to `lengthUnit`. The model then does the reading:
- `selectChamberPressure` returns its messages and the clear-pressure flag instead of showing a box.
- `applyUniformTemperature` returns a reported bool.
- A new model-side `placeFrozenPoint(text, lengthUnit)` converts the position and snaps it to a station.

`prepareRun` then returns a `RunStart` that holds the optional run, the collected messages, and an echo describing what the form should show. `PreparedRun` gets out-of-line move and destructor definitions, probably because it is now held inside that result. The view, or a test helper such as `calc_test::shownStart`, shows the messages and applies the echo. The other test files already follow the same pattern with `showReported` wrapped around the configuration store and the selection lists.

Edge cases for the frozen point:
- A position outside the nozzle lands on its end station, on either side.
- The units mm, cm, dm and m must all convert correctly.
- Unparsable text must still give "Invalid position" at the same place in the order of checks.

For a refused pressure, the echo must ask for the field to be cleared, and `edited().chamberPressure` must keep its old value. The frozen station must stay empty, because the refusal comes before the point is placed. The existing ordered-refusals test should pass unchanged in substance once it goes through `shownStart` and sets `form.frozenPosition = "abc"`.

Beyond the model, the tab has to stop supplying the three callbacks. After a run start it has to show the returned messages, set the slider and position from `echo.frozenStation`, and empty the pressure line when `echo.clearPressure` is set. Other callers of `selectChamberPressure` and `applyUniformTemperature` need a look so they show what is now returned instead of relying on the model to show it.

The new test calls `prepareRun` with an empty `FormActions`, to prove no field needs a callback. With stations at x = -2, 0, 2, 4, 6, 8 cm it checks four cases:
- 5.1 cm lands on station 4.
- 1 m lands on station 5.
- −1 dm lands on station 0.
- 31 mm lands on station 3.

In each case the record's `frozenIndex` must match the echoed station, no messages may come back, and no clear is requested. The refused pressure of "-1" must give exactly one `invalidPressure` message, the clear flag, no station and an unchanged record. The fixture's recorder must stay empty, which shows the model itself displays nothing.